FILETIME to 100 ns tick conversion is written twice: once in the tests' helper and again privately in the running-programs code, which also has its own clock function for "now". The conversion and the current system time should come from one shared base helper, so production code and tests count time the same way.

This test file stamps a file and checks that the last access time matches the fixed value to the second, and that the write and access times differ. It gets its tick conversion, Ticks, from tests/win32/helpers/ticks.h. The running-programs code keeps its own static Ticks plus a ProgramClock function, and the self-extractor reads ProgramClock when it records the start time for judging programs. A second copy of the same 64-bit FILETIME packing invites drift. I am moving the conversion into base/system_time_win32.h as TicksOf, beside SystemTimeNow. That way the tests measure time exactly as ProgramJudge::MayWaitFor expects, and the header comment there can point to it.

Here I only swap the include and rename the calls. The truncation to whole seconds and the inequality check stay as they are. The scratch helpers, the probe and the unpack test need the same include and rename, while the self-extractor needs the include and SystemTimeNow in place of ProgramClock. kTicksPerSecond probably has to be defined in the new header too, which still needs a look. The existing assertions already pin down the behaviour, so a pure refactor should leave them passing unchanged.